The test and tool sources around the relay wrap their lines at a narrower width than the project's formatter setting now allows. Long function signatures, chrono timestamp expressions, descriptor JSON builders and assertion calls are broken across several lines for no reason. They should be reformatted to the current wider column limit so that the code reads naturally and running the formatter produces no stray changes. The change is formatting only: no test logic, descriptor content or token lifetime may change, and the fault-testing helpers must behave exactly as before.

In this fault-testing helper file, `relay_descriptor` mints a relay token with a ten-minute expiry taken from the system clock. It then streams a JSON descriptor containing the token, the expiry, and TCP and raw-UDP endpoints on loopback with fixed frame and payload limits. `connect_room` takes the relay, secret, room id, roster and players, starts a connect for each player, and polls until each one reports `connected` and every non-host has a nonzero session nonce. The logic is fine. The problem is layout: these statements are wrapped to an older, narrower column width, so the formatter under the current configuration rewraps them. The other sources being touched at the same time show the same pattern.

I am rerunning the formatter rather than editing lines by hand. That keeps the whole tree consistent with one rule, and the files reformatted alongside this one confirm that a wider limit is already in effect. The `connect_room` declaration in the matching header gets the same rewrap, so the declaration and the definition still look alike. I need to keep every token in place. The raw-string pieces of the descriptor must join in the same order, so the JSON output is byte-for-byte unchanged. The `600000` expiry offset stays. The `||` condition on `has(EventKind::connected)` and `session_nonce() == 0` keeps the same operands and grouping. Only whitespace and line breaks change.

No new test is needed. The existing relay fault and flow-control tests already exercise descriptor parsing and connection readiness, and they should pass unchanged, which is the real check that nothing moved. Rerunning the formatter and finding it makes no further edits would confirm the files now match the configuration. Reviewers can compare the files while ignoring whitespace to see that no code changed.